The virtual net's turn logic currently sits inside the net update pass and can only be exercised through the scene objects. That logic covers three behaviours. The net follows the boat round a gentle turn. It snaps back to the net heading on a sharp turn or when it ends up ahead of the boat. Right after the net is applied, it takes the net heading. None of this is pinned by a unit test, so a change to the threshold or to the edge cases could slip through unnoticed. I want this behaviour testable on its own, with tests covering each of those cases.

Today TNetUpdate::VirtualPath decides the net's direction inline. When inputs.JustApplied is set, it turns the net to frames.NetHeading(). Otherwise it points the net cube at the boat, flattened to the horizontal, and takes the dot product of the boat's and the net's directions as the alignment. If the alignment is below 0.75, it turns the net back to the net heading. A net standing exactly on the boat keeps whatever direction the cube already had. All of this is tangled up with the scene cubes, so the only way to test it is through a whole scene.

I'll pull the decision out into a pure function in the net-position module, next to VirtualNetOffset. It takes justApplied, the boat direction, the net-to-boat vector and the net heading, and returns both the direction and the alignment, because VirtualPath still uses the alignment afterwards. I'd rather do this than build a scene fixture, because the neighbouring helpers are already tested this way with plain TTowDirection values. VirtualPath then just converts the heading with DirectionFromHeading, calls the function and sets the cube direction. There is one edge case: a zero-length vector from the net to the boat. I'll make it fall back to the net heading, and the alignment is judged against that heading.

The test should cover several cases. Straight astern gives alignment 1. Turns of 30° and 40° follow the boat. A 42° turn snaps back, since cos 42° falls below 0.75 while cos 40° does not. A net lying ahead of the boat gives a negative alignment and snaps back. The just-applied case gives alignment 0 and the net heading. Finally, a net standing on the boat keeps the net heading, with the alignment equal to cos 30° when the boat is at 90 and the net heading is 60.